This file fails to build on a CPython installation that does not ship the internal headers, such as internal/pycore_dict.h. It should still compile there and just fall back to the general attribute path, so the extension builds anywhere Python.h is available.

The file defines Py_BUILD_CORE and includes internal/pycore_dict.h and internal/pycore_object.h unconditionally. It guards only the inline-values fast path behind Py_GIL_DISABLED. On an install without those internal headers, compilation fails at the include itself, even though the file already has a fallback. In that fallback, load_instance_value and store_instance_value simply return 0, which sends callers down the general path. So the missing piece is detecting the headers, not any new behavior.

I'll fold both conditions into one macro, VELMORA_INLINE_VALUES. It is set when __has_include finds internal/pycore_dict.h and Py_GIL_DISABLED is not defined. The includes and their pragma push and pop move inside that block, and the later #ifndef Py_GIL_DISABLED becomes #ifdef of the new macro. This keeps a single decision point, so the include guard and the code guard cannot drift apart. The free-threaded build keeps its current fallback behavior. Testing should confirm both branches compile and that attribute loads and stores give the same results either way.